The lock file for single-instance checks and the local notification socket each work out their own folder: the given one, else the user's runtime folder, else the temp folder. That logic is duplicated and could drift. Both should always resolve the same folder, so copies of the same user find each other.

Today tSingleInstance::LockPathFor and tLocalNotifyListener::SocketPathFor each contain the same three-step fallback. They use the folder argument if it is non-empty, otherwise QStandardPaths::RuntimeLocation, otherwise QDir::tempPath(). Then they append ".lock" or ".sock". If one of them ever changes its fallback, the lock and the socket end up in different places. A second copy would then see the lock but not find the socket. I want one free function that returns just the folder, declared in the single-instance header with a default empty argument. The local notify code does not yet include that header. I prefer this to having SocketPathFor call LockPathFor and swap the suffix, which would be awkward and would tie the socket to lock naming.

LockPathFor becomes a thin wrapper over the new function. In localnotify, the QStandardPaths include can go and the header is included instead. Behaviour should not change. A test should check that an explicit folder is returned untouched, that an empty folder gives a non-empty path, and that lock and socket paths for the same folder share a directory.